Sorting a search's result list is slower than it should be on big archives. Each line is placed into a group by its first two ranks and each group is then sorted by comparison, which still costs many comparisons. The sort also builds large temporary tables and a full second copy of the keys. Lines that agree far past their keys are the worst case. I want the result list sorted faster and with less memory churn. The order must not change: the same ranking as before, with equal lines kept in arrival order. Large buffers should be allocated the same efficient way as the registry table's.

Today `sort()` makes a stable counting pass on the top 16 bits of `prefix[0]`, which are the first two ranks. That takes a 65537-entry vector, a 65536-entry vector and a full copy of the keys into a new `keys` vector. Each of the up to 65536 groups then goes to `std::sort` with a comparator. The comparator walks the prefix words, falls back to `compareRanks` past `kKeyWords * 8`, and breaks ties on `index`. Real names often share far more than two ranks, so those groups stay large. Every comparison inside them re-reads prefix words that are already known to agree. When prefixes tie, it chases two lines through their blocks.

I will replace this with a most-significant-first radix sort over the prefix bytes. `firstDifference` ORs together the XOR of every key against the first key, so a run jumps straight to the first byte where its keys actually differ. It then splits by one stable counting pass into a spare buffer. The pass is stable and keys arrive in index order, so equal prefixes keep arrival order with no tie-break work. Runs of `kSmallRun` (32) keys or fewer go to insertion sort, using a shared `less` that has the same meaning as the old comparator. A 257-bucket counting pass on each small run would cost more than it saves.

Past the 32 prefix bytes, `sortTail` goes on the same way on the lines' own bytes through `rankTable()`. Rank 0 means the line has ended, so the shorter line comes first, and a byte otherwise gets its rank plus 1. This should match what `compareRanks` does past the keys, but I still need to check that against it. Three edge cases need care. When every line of a run has ended (`first[1] == n`), they are equal, already in arrival order, and the run stops. When all keys share one nonzero rank, I advance `at` without scattering. Runs that are still unsplit at `kTailDepth` (96) fall back to `std::sort` with `less`. That bounds recursion depth and keeps pathological common beginnings from costing 256-way passes byte by byte. `less` ends with the `index` tie-break, so that fallback stays stable in effect.

Memory is the other half. The keys are now sorted in place in `m_keys`, with a single `Bulk<Key>` spare of n entries. The spare is freed before `m_order` is filled, and `m_keys` is released after it. The arrival arrays and `m_order` become `Bulk` vectors on `LargePages::Allocator`, matching what the registry table moves to. Each `Block` takes its bytes from `LargePages::allocate` and returns them in its destructor. Because it now owns a raw pointer, I delete its copy operations. That requires a constructor taking the size, so `append` simply pushes `make_unique<Block>(max(kBlockBytes, length))`.

The vectors would still grow by repeated reallocation while lines stream in. So `ResultLines` gets a `reserve`, and the search entry points call it with the archive file's size divided by `TSchedaAnagrafica::kSize`. That is roughly one slot per card, taken only as a hint and clamped at zero. The header needs the new private helpers declared and the `Bulk` alias.

The existing many-lines test already compares `ordina` against `std::stable_sort` with `precede`. I will add a test aimed at the tail. It should use 2000 lines sharing a 140-character beginning, longer than `kTailDepth`, so the `std::sort` fallback runs. About a third of the lines are cut at random points, so lines end inside and past the prefix. Each gets a suffix of up to three characters, mixing case and an accented letter. Exact duplicates must come out in arrival order.